The main window's buttons and popup-menu items for memo, address book, map, screenshots, schedule and similar windows are all permanently disabled, because those windows did not exist yet. Now that the program can provide some of them, each command should be enabled and open its window when the program has it, and stay disabled when it does not.

Right now CreateControls disables the SS, Yoteihyou, Address, Memo, Map and http buttons outright. CreateMenus likewise disables every popup item through a "later" lambda. Nothing ties a button to a window. I want the form to depend on an abstract window provider rather than on concrete window classes, so I'm adding an IProgramWindows pointer to TMainFormServices. It defaults to null, so existing callers that build the struct without it keep compiling and get everything disabled. Two BindCommand overloads, one for TShineSpeedButton and one for QAction, will set the enabled state from CanOpen and connect clicks to OpenWindow. That avoids duplicating the logic across the parameter-panel buttons, the title-strip task buttons and the menu items. CanOpen has to handle a null provider, and OpenWindow should restore the application before it calls Open.

The http button stays disabled, because its search-site menu belongs to the quick search. The menu items need object names so a test can find them. The test should check that availability drives the enabled state for both buttons and actions. It should also check that a disabled button records nothing when clicked, that the moon-gate schedule line opens MoonGate, and that closing the form calls CloseAllQuietly exactly once. That line and close handling live in code outside this header and probably still need a look.